When an export is killed while its files are being put in place, the folder can be left with some files from the new export and some from the earlier one. The report can also be gone without the points being replaced. Either the whole earlier set or the whole new set should survive, so the point files, gridding script and report always agree with each other.

Today ExportWriter::Finish completes every file first. If no report is among the extra files, it deletes the report with RemoveFile, then calls PutInPlace on each file in turn. Each rename is atomic, but the sequence is not. A kill between two renames leaves a mixed set, or no report beside old points. Reordering the calls cannot fix that. The fix is a record written before the first step that says what remains to be done. The lock already sits beside the files and is held across the save, so I give FolderLock a journal beside it. The journal lists each temporary name with its target, and an empty source for a removal. It is written only once every file is on disk, which is why CompleteToDisk is needed. It goes away when every step is done. The next holder replays a leftover journal on construction. After that, Finish just hands the files and removals to PutInPlaceTogether.

Replay has edge cases. A rename already taken leaves the target in place and no temporary. A journal killed while it was being written still sits under its temporary name, so it is ignored and the old files stand. The lock must refuse, and keep the journal, when a journal names something outside the folder, when it is cut short, or when its source is not one of our temporaries. The constructor should also clear stale temporaries of the report. The header comments for OutputFile, FolderLock and ExportWriter need to describe this guarantee. A table test in the FolderLock tests should cover each of these cases.